The installer's message boxes always carry the built-in scenario's title, "Velbrio_Dolvena 30527", even when the scenario being installed comes from a package. A packaged scenario should show its own line id and train number in its boxes, so users can tell which scenario reported an error.

Today Form1::errore passes the compile-time constant kApplicationTitle to message_box. load() takes line_id_ and train_number_ from kLineId and kTrainNumber, and the text files come from the built-in docs, line and run writers. So Form1 cannot install anything but the built-in scenario, and every box shows that identity. I want Form1 to hold a ScenarioContent. The existing two-argument constructor delegates with builtin_scenario_content(), and the title is derived from the content as "<line id> <train number>". I am not keeping a second title constant, because it would drift from the identity. Once the title constants are gone, tests that build expected strings from kApplicationTitle, including the display probe test, have to spell out "Velbrio_Dolvena 30527".

The stamps in memorizza_percorso need the identity in the records' character set, so they get a UTF-8 to CP1252 conversion. Titles stay in UTF-8. The errore test should pin two things. First, the default Form1 still shows exactly "box Velbrio_Dolvena 30527| Errore n. 1250". Second, a Form1 built from content with line_id "Colle_Alto" and train_number "2417" shows "Colle_Alto 2417" in its box.